The "Select Archive" list is hard to use. The dialog has a fixed size, and with a wider font the file names and dates get cut off. The user cannot resize the dialog or sort the list. Archives appear in whatever order the catalogue yields rather than newest first, and "1000.CNA" would sort before "999.CNA". The dialog should open wide enough to show whole names and dates, and it should be resizable. It should list the newest archives first. Clicking a column heading should sort by that column, with numbers compared by value. The selected paths must come back in the order the list shows.

Right now the constructor pins everything to a fixed template. It calls setFixedSize on the 202×221 dialog-unit rectangle and places each widget with setGeometry. Only the hint label gets stretched when its text runs wider. The column widths are 70/130/70 pixels, scaled by the ratio of the list's average character width to 6 pixels, but never below 1. That is a guess, and it does not guarantee a particular name or date fits. Sorting is off and the header sections aren't clickable, so row order is exactly what BuildCatalogue returns. FullPath, Name and the selection collection all index into the parallel lists full_paths_ and names_ by row number.

Those parallel lists are why I can't just switch sorting on. Once the tree sorts, row i no longer matches full_paths_[i], and FullPath and OnItemChanged would hand back the wrong files. So I'll store the full path on the item itself, under Qt::UserRole in the File column, and drop the two lists. FullPath, Name and RowCount can then read topLevelItem(row), and they follow whatever order the list shows. That matches the header comment, which I'll reword from "row order" to "the list's order". OnItemChanged walks the top-level items the same way. Sorting moves rows without emitting a selection change, so I'll also connect the model's layoutChanged to OnItemChanged. Otherwise a re-sort would leave selection_list_ in the old order.

The default QTreeWidgetItem comparison is plain text, and it puts "1000.CNA" before "999.CNA". I'll subclass the item and override operator< with a natural comparison. Runs of digits are compared by value: strip leading zeros, keeping at least one digit, then compare lengths, then the digits. Other characters compare one to one. If one text is a prefix of the other, the one with fewer characters left over sorts first. Equal values with different zero padding fall through and keep scanning. The Date and Duration texts are meant to have fixed fields, so the same rule should put them in time order. I'll check that the date_text format really is fixed-width and big-endian enough for that to hold. The override reads the tree's sortColumn and falls back to the File column if the item isn't in a tree yet. The list starts sorted by Date, descending, so the newest archives come first.

For sizing, I'll replace absolute geometry with layouts. A vertical column holds the list (stretch 1), the hint, and a centred row of OK and Cancel. The margins are 7 dialog units, and the buttons get a 50×14 dialog-unit minimum. I'll resize, not fix, to the template size. The widgets are created in the order OK, Cancel, list, so the default tab order keeps that sequence and the explicit setTabOrder calls can go. The header labels and column count move into the constructor so the header exists before sorting is set.

After filling the rows, I'll size each column to its contents. Stretch-last-section is turned off while measuring, so the Duration width isn't inflated, and back on afterwards. I'll add the frame, a scrollbar's extent and the layout margins. If that total is wider than the dialog, I widen it. The screen may still clip the dialog, and then the list scrolls sideways. I'll move the row filling into a public SetRows so tests can feed rows without going through the date range dialog. It clears the list first, so calling it twice doesn't duplicate rows.

Tests should pin these down. "999.CNA" sorts before "1000.CNA" ascending by File. The default order is Date descending. FullPath and Name follow the displayed order after a header sort. SelectionList follows the new order after a re-sort with rows still selected. An out-of-range row reads as empty. After SetRows with a long name, the dialog is at least as wide as the columns need.